Tumblenook can only be played on the line, as prompts and answers on standard input. Players want to be able to ask for a full-screen game from the command line instead. A terminal too small or unsuitable for the screen should be refused up front with a clear one-line reason, before the garden is touched.

Today runOptions in commands.h returns an optional exit status, and an empty result means "play". Play always means the line game. To offer a full-screen mode, main has to learn which game to start. I keep runOptions as the single place that interprets the command line and give it an out-parameter of a small PlayOn enum rather than adding a new exit code or a second parser. runOptions sets it to kLine on every call. The new --screen option is one more command, so combining it with --list, --export, --import or --release is a usage error like any other pair.

The terminal check belongs in the options step, before claimGarden or loadGarden run. A terminal that cannot hold the screen then prints one line on standard error, returns status 2 and leaves the garden file untouched. I'm treating it as a usage error because the player chose the wrong option for this terminal, not because something failed to load. The header comment and kUsage both need to describe the flag.

Tests should pin down three things. Plain invocation yields kLine. --screen on an unusable terminal returns 2 without writing anything. --screen combined with another command is rejected.